On a machine whose GL renderer draws on the CPU, such as Mesa's llvmpipe, movies play expensively. Pictures still reach the renderer as the decoder's planes, and the mixer converts them per pixel in software. Such renderers should get RGBA already converted by the pipeline. BEAMWRIGHT_CONVERT_ON_CPU set to 1 or 0 should still force either path.

Today convertOnCpu() returns true only when BEAMWRIGHT_CONVERT_ON_CPU is exactly "1". Otherwise the video sink hands the decoder's planes to the renderer, and the mixer's shader converts them. On a software rasteriser each of the three or four texture samples per output pixel is CPU work. At an output the size of the movie, that conversion costs more than twice the CPU time of GStreamer's converter, which already runs on all cores. So the default should depend on the renderer, and the variable should become a two-way override.

I'll make a set, non-empty value decide: "0" keeps the planes, and any other value converts on the CPU. An unset or empty value falls back to RenderContext::shared().isSoftware(). That check needs adding to RenderContext, matching llvmpipe, softpipe or swrast in the GL_RENDERER string. The header comment in the player has to describe the new default.

The colour test should run both settings explicitly, so the result doesn't depend on the test machine's renderer. It should check that the picture's encoding is RGBA exactly when converting on the CPU. The colour tolerance should be looser for the pipeline's 8-bit RGBA than for the planes.